The library's player start and the command-line tool each decide for themselves whether a path names a WAV file, and they lowercase the extension differently. They should share one locale-independent rule, so that a given file name is always played the same way whichever entry point receives it.

Today MpaPlayerStart takes the extension from GetFileExtension and lowercases it with std::tolower, which follows the current C locale. The tool's main has its own IsWaveFile, which lowercases only A to Z. These are two copies of the same test that can drift, and the locale-dependent one may also disagree with the tool's ASCII-only one on unusual bytes. I plan to move the ASCII-only version next to GetFileExtension as IsWaveFileName and call it from both places. I am keeping the ASCII rule rather than the std::tolower rule because an extension match should not depend on the process locale.

In MpaPlayerStart the local ext string goes away, and the test now runs after the stops and frees, which is harmless. I need to check whether this file still needs cctype or string for anything else. A test should pin down that ".WAV", ".Wav" and ".wav" are true, and that ".mp3", a missing extension and "a.wav.mp3" are false.